The main form is gaining an online oscilloscope page, but the test that every control carries its expected object name does not yet cover that page's controls. Those controls should be checked too, because tests and screenshot tooling locate widgets by these names.

MainFormTest::controlsCarryTheirNames_data builds one data row per expected control name, and the test checks that a widget with that object name exists on the main form. The list currently ends with the inverter and controller names, such as "Current_cntr_1", "Speed_cntr" and "Position_cntr". The new online scope page (TOnlineScopePage, object name "TabPage6") creates its widgets with their own object names. Examples are the "Replay_start" and "Replay_stop" tool buttons, read-only fields made through a field() helper, and a preview box. Without these rows, a renamed or dropped widget would go unnoticed.

I am extending the existing names array rather than writing a separate test. The data-driven row per name already gives a clear failure per missing control. The new entries are "freq1" to "freq4", "ComboBox7", "ComboBox8", "Edit8", "Edit9", "Button3", "Button18", "Button21", "Button23", "Replay_start", "Replay_stop", "Gauge2", "MaskEdit11" to "MaskEdit14" and "PaintBox1". I still need to confirm that each name is set on the page and that none of them duplicates a name elsewhere on the form. I also need to check that the lookup finds hidden widgets, since the replay buttons start hidden.